Three test servers (OriginServer, TunnellingProxy and RawAnswerServer) each carry their own copy of the same accept loop: poll the listener in 50 ms steps, accept with close-on-exec, and quit once stopping is set. Fixes or changes to that loop have to be made three times. The wanted outcome is one shared behaviour with nothing about it changed.

Each acceptLoop today runs while m_stopping is false. It polls m_listener for POLLIN with a 50 ms timeout and goes round again on timeout or error. Then it calls accept4 with SOCK_CLOEXEC and skips failures. RawAnswerServer differs only in building its pollfd once, outside the loop. What follows the accept is different in each server: counting m_accepted, setting SO_SNDBUF, storing the socket under m_mutex.

I'll move the wait-and-accept part into the test-support helpers beside listenOnLoopback and stopServing. The helper takes the listener and the stopping flag and returns the next socket, or -1 once stopping is set. A callback-driven loop would also work, but returning one socket keeps each server's own per-connection code in place, as the body of a for loop that runs until the helper returns -1. This file no longer needs poll.h; the helper's source takes it instead. Existing server tests should show the same behaviour: connections are accepted, and a stop ends the loop within about one poll interval.